In the smart-routes editor dialog, two label texts are wrong. The reduced-rate DDD operator row is labelled "Operadora DDD:", the same as the ordinary DDD row, so users can't tell the two apart. The DDI row's label is missing its trailing colon. The labels should be distinct and consistently punctuated.

The TfrmEditRotasInteligentes constructor builds its operator rows from a local table named linhas. Each entry holds a label, a field identifier and a hint. The entry for eOpDDDReduzidoRotas reuses the label "Operadora DDD:". The only visible difference between it and the eOpDDDRotas row is the hint, "Ligações horário reduzido". The eOpDDIRotas label reads "Operadora DDI" with no colon, while every other label ends with one.

The fix is to change only those two text values. The reduced-rate row becomes "Operadora DDD Reduzido:" and the DDI row becomes "Operadora DDI:". The field identifiers, the hints and the order of the table stay the same, so the rows keep their layout and their bindings. This is part of a wider sweep of user-facing text corrections.

A longer label might widen the label column in the grid, which is worth checking visually. If a dialog test finds rows by their label text, it would need updating. A test could also check that the label texts in the table are unique.